The fuzz targets are slow because they write their files to a normal temporary folder on disk, and the program syncs every file it writes, so the disk sets the pace of the whole run. Their files should go to memory where the system offers a RAM disk, and fall back to the usual temporary location elsewhere. Targets also need a way to reread a stretch of their input.

The shared fuzz header gives the targets an Input that only moves forward: byte() and bytes() advance pos_, and nothing can return to an earlier place. Each target makes a plain QTemporaryDir in the default temporary path. Because every save is synced, each run pays for real disk writes. I'll add a helper that builds the folder template for QTemporaryDir. It uses /dev/shm when that folder exists, otherwise QDir::tempPath(), and ends in a XXXXXX suffix so each run gets its own folder. The check happens at run time, so systems without /dev/shm keep working unchanged. This header needs QDir for it.

I'll also give Input position() and seek(). Seek clamps to size_, so a seek past the end leaves the input empty and does not read outside it. The line-file and ini targets switch to the helper for their QTemporaryDir. Probably every other target that writes files should switch too. A quick check is that the folder really lands in /dev/shm on Linux and that a target still runs where it is missing.